Importing a user vessa whose title, or one of whose IR titles, begins with "~" writes files outside the user vessas folder. The framework reads a leading "~" as a home folder, so a vessa titled "~" creates its folders, copies its audio and writes its metadata into the user's home instead of under the chosen user path. An import should only ever write beneath the user path. A leading "~" in a folder name should become "_", while the stored title stays exactly as the user gave it. If a name still cannot be placed inside the folder, the import should fail.

Today `ImportVessa` turns titles into folder names with `LegalName`. That function runs `juce::File::createLegalFileName` and rejects only "." and "..". The result is then passed to `getChildFile`: first on the user path for the vessa folder, then on "impulse_responses" for each IR folder, then for each copied position file and the metadata file. `createLegalFileName` leaves "~" alone, and the framework treats a name that starts with "~" as a home-relative path, not a child. So a vessa titled "~" resolves its folder to the home directory. The IR folders, the copied audio and the JSON all follow it there. An IR titled "~Drone" is likewise read as another user's home rather than a child folder.

I want two layers. First, `LegalName` should rewrite a leading "~" to "_", so "~" becomes "_" and "~Drone" becomes "_Drone". Those are sensible folder names, and the import succeeds. Instead of checking only for "." and "..", `LegalName` should test the result against a single plain-name rule (`IsPlainName`) kept in the contained-path helpers, which already define what may be joined under a folder. Second, every join in the import should go through those helpers instead of raw `getChildFile`. The vessa folder, position files and metadata file use a one-component join (`JoinPlainName`). The IR folder uses `JoinContainedPath` with the same `relative` path that gets recorded in `ir.relativePath`, so what is written on disk and what is recorded agree. Each join returns an optional. If any join comes back empty, the import returns false rather than writing somewhere else. Renaming alone would leave the raw joins waiting for the next odd name. Refusing alone would make a plain "~" title unimportable.

There are a few edge cases. A tilde in the middle or at the end, as in "a~b" or "c~", is fine and must still join normally. The title stored in the metadata keeps its original "~", because only the folder name is rewritten. The existing rule that a copy onto itself is skipped must still hold once the destination is optional: only a present destination gets compared and copied. This probably matches how the web cache and saved-state loading already handle record-supplied names, but those paths still need a look of their own.

The test should point HOME at a scratch folder so a stray write would land somewhere observable. It should import a vessa titled "~" with IRs titled "~" and "~Drone", then check four things: the home folder stays empty, metadata appears at "_/_.json" with the title still "~", the relative paths are "impulse_responses/_" and "impulse_responses/_Drone", and the copied audio sits under the user path.